The demo company has statements, but none of them can be accounted as it comes. Running `entries --yes` on a demo statement does not get one closed with its entries written, in either statement mode, unless the line check is switched off. So there is no way to show or test end to end that closing a statement works.

The demo should include one ready statement per mode, dated recently. Each should close cleanly: a balanced journal in mode 1, and in mode 2 the payment entry plus settled forecasts once a contra account is given. The command's refusals should be confirmed against these statements too.

The test fixture creates the demo databases in a temporary folder and runs the program against them through `Run`, which adds `--data`. It also has `ReadJournal`, which splits the journal output into entry lines, unbalanced lines and a totals line. The existing tests here build journal rows by hand and only check filtering. None of them runs `entries` on a real statement. That is probably because no demo statement passes the line check, so a test would have to switch the check off and would no longer test the check.

I want the demo seed to contain two ready statements, one per mode, dated five days before today and coded `M<mode>-<year>`. Mode 1 goes in warehouse 2 and mode 2 in warehouse 3. The other option the code suggests is to insert a statement inside each test, or to run with the check disabled. I reject both. Building receipts, tax breakdowns, forecasts and links by hand in every test is fragile. Disabling the check hides the very thing I want covered. Seeded data also gives the statement list window something real to show.

The test file needs two helpers. `Ready(mode)` rebuilds the code from `suite::Fecha::Hoy().SumarDias(-5).Anio()`, the same date rule the seed uses, so the code stays correct when the five-day offset crosses a year boundary. `Scalar` runs `sql`, with `--accounting` when it needs the accounting database, and returns the first data cell. When there is no result it returns a visible placeholder that includes stderr, so a failure explains itself.

For mode 1, the test should pin down the following. Without `--yes` the command exits 1, prints the confirmation question and the still-open statement, leaves `Cerrado` at 0 and writes no `Apuntes`. With `--yes` it prints "Cerrados: 1" and the success message listing entries 1 to 4 and the statement's entry 5, and sets `Cerrado` to 1. The journal must then have no unbalanced entries and totals of 4297.34 on both sides. Its lines must come in entry-then-line order. The last line must be the contra line: 2154.34 on account 5720000001, named "Banco Canario, c/c principal", with concept "Contrapartida extracto " plus the code and the code as document. A second run must warn that the statement is already accounted, and an unknown code must report that it does not exist for warehouse 2.

Mode 2 needs `param PagoCentral_TipoExtracto 2` first. Without `--contra`, the run ends with the error message and leaves no `Asientos` and no `PrevPagos` rows marked as accounted. With `--contra 5720000001` it writes entry 1. That entry has seven lines: the first is supplier account 4000000008 for document DM2-0001 at 642.00, and the last is 2140.00. Its totals are 2354.00 on both sides. Afterwards, three DM2 forecasts should be settled against that contra account.

Adding statements to the demo changes counts that other tests rely on. The list window shows 10 open rows instead of 8 and 11 in total instead of 9, and warehouse 2 gets a fourth row. The schema test counts 11 statements in its date window. The two-user linking test must count `PrevPagos` relative to the demo's own links rather than assuming zero. The mode-2 forecasts are numbered after the demo's 360 existing forecasts so their ids do not clash. I still need to check that nothing else counts the demo's statements, lines or forecasts.